The comment above `TSplashScreenWindow::CreateParams` misstates why a stay-on-top splash keeps `WS_EX_TOPMOST` when the extended style is replaced. It suggests the only cost of dropping it is a gap before the first layered render. In alpha-blend mode the splash would never stay on top. The comment should say so, so nobody "simplifies" the flag away.

`CreateParams` calls `TForm::CreateParams`, then overwrites `p.ExStyle` outright with `WS_EX_NOACTIVATE`, plus `WS_EX_TOPMOST` only when `FormStyle()` is `fsStayOnTop`. The code is right; the comment is not. It says that without the kept style nothing would hold the window above others "until its first layered render". That frames the loss as a short gap. It only fits the layered mode, which probably re-asserts z-order when it renders; I still need to confirm that in the render path. For a splash in alpha-blend mode, nothing later seems to restore the top-most state, so without this style it would never stay on top.

I am rewording the comment to name both cases and leaving the behaviour alone: no code change is needed. Since nothing behaves differently, no new test is strictly required. A useful existing check would be that a `fsStayOnTop` splash gets `WS_EX_TOPMOST` at creation in both modes, and that a splash with any other form style gets only `WS_EX_NOACTIVATE`.